Start-up currently stops after the window and settings are up. Nothing draws, because the renderer is never brought up. The renderer should start as the third step, after the window, using the configured resolution and codec choices. If it fails, the app should report a terminal error and exit cleanly. Shutdown should release it before the window goes away.

Today main creates the window, handles its failure through ReportError and ShutdownAll, and then jumps straight to RunMainLoop. A placeholder comment marks where steps 3 to 5 belong. ShutdownAll only destroys the window. I'm filling in step 3 with g_renderer.Initialize, passing the window handle, renderer_width and renderer_height cast to uint32_t, the active decoder and encoder from g_settings, and 0 for the last argument. A non-zero return is treated as a terminal failure. That path follows the same pattern as the window step: report, call ShutdownAll, return 0. ShutdownAll now calls g_renderer.Shutdown before g_window.Destroy, so the device is gone before its window. This relies on the documented promise that ShutdownAll is safe on objects that were never initialised, and Renderer::Shutdown probably needs a check that it tolerates being called after a failed or absent Initialize.

One subtlety: the device is always created windowed, but Create may already have applied the full-screen setting. So right after Initialize I sync the presentation with SetFullscreen(g_window.IsFullscreen()), rather than making Initialize read the window state itself. That drops the status-bar margin when the window is full screen. Tests should pin down three things: a failed Initialize ends with the window destroyed and exit code 0; start-up in full-screen mode presents without the margin; and shutdown order is renderer before window.